The wizard's choice pages place their lists by hand whenever the page is resized, using fixed pixel offsets. Because of that, the page reports no real size to the window. Under a larger application font, or when a page shows more controls later, the window does not grow to fit and content can scroll out of view. These pages should be laid out so that the window follows what they need.

Today TfmSelectClientType overrides resizeEvent only to call listBox->CenterIn(width(), 30). That puts the list in place, but it gives the page no size hint and no minimum size. The window and the scroll site hosting the page cannot learn how much room the page wants. The same pattern is repeated in the net-type, work-type and port-type pages. The work-type page even has to call Arrange() again after FormShow, in case the list grows. The port-type page computes setMinimumHeight from widget sizes by hand.

Rather than patch each resizeEvent, I'll build every page with the shared helper LayOutChoicePage. I pass it the list, a top offset, a gap, an optional line above and an optional row below. This page has neither, so it gets ClientListTop = 30, gap 0, and nullptr for both. I drop resizeEvent here and in the header. Tests should check that the window grows when a page shows more, and that pages fit under a larger font.